The type that describes an editor grid (its table, owner and id columns, next-id statement, columns, locks, names) is called GridSpec, and its header and the accessors, members and parameters that carry it use "spec" throughout. That abbreviation reads poorly next to the rest of the code. I want the type, its header and every use spelled out as a full "description" name, with no change in behaviour.

RowSet takes a const GridSpec& and keeps it as m_spec. It uses that reference for the table name, the owner filter, the id column, the next-id statement and the per-column locks, and it exposes it through spec(). GridView follows the same pattern. The dispersion code builds its five specs in a static array behind dispersionGridSpec. Nothing here is broken. The only issue is the name. I rename the type and its header together. A typedef or alias would leave two names in use, and the point is to have one. The header comments in RowSet and GridView also say "grid spec", so they change with it.

Every other use has to move too: the GridDescription::filter and column definitions, the RowSet constructor and its appendRow, pendingEdits and showScenario code, GridView, and dispersionGridSpec, which becomes dispersionGridDescription. Any other caller of spec() or of the old header probably needs a look as well. No behaviour should change, so the existing tests only need to compile and pass again. The one thing to grep for is any leftover mention of gridspec.h or GridSpec.